When vesk-calc reads a herd table written with the other decimal separator, for example "19.5" and "3.6" while the comma is the decimal separator in use, every such cell fails with "no es un número". Nothing says why. A user then has to work out from many failure messages that the separator is the only problem. When the numbers that fail would all read with the other separator, vesk-calc should say once, after the run, that the table seems to use that separator, and suggest passing `--decimal-separator` with it.

Right now `ReadCell` returns an optional string. `ReadRowCells` pairs that string with the column index to build each `THerdCellFailure`. `CellError` formats a message such as "Fila N, columna X: «…» no es un número." All a failure carries is that text and the cell index. The caller therefore cannot tell a cell that holds no number apart from a cell too many, broken quotes, or a real beyond single precision. It also cannot tell whether the text would have parsed with the other separator. That is why vesk-calc cannot offer any hint.

I'll have `ReadCell` and `CellError` return a `THerdCellFailure` directly, so the failure is built in one place with its column and can carry flags. I'd rather do that than keep the string and have the caller re-parse the cell, because only `ReadCell` knows which key the column maps to and whether it is whole. Inside the `!ReadModelKey` branch I set `NotANumber` and try `ParseReal` with the opposite separator. That sets `OtherSeparatorReads`, but only for keys that are not whole: an integer column failing on "3.6" says nothing about the separator. The other paths leave both flags false, so the hint is not weakened by overflow or by extra cells. These are the column-count path, the quoting path, and `EOverflow`. `ReadRowCells` then just moves the failure in.

The counting belongs in `THerdRowReader`. It adds up both flags over all failures into atomic counters, because rows are read on several threads. `OtherDecimalSeparator` answers only when at least one cell held no number and every such cell would read with the other separator. The rule is all of them, not most, so that one mistyped value mixed with real separator failures gives no misleading hint. vesk-calc's `Herd` has to build the row reader itself and pass it to `HerdToWorkbook` and `HerdToCsv`, so it can ask after the run and print the note. The note is the new `HerdDecimalSeparatorNote`, which names the separator in words and suggests «--decimal-separator c».

Tests should check several cases. A comma-separator run on a table with "19.5" and "3.6" in real columns prints the note with the point. A table where one failed cell is plain text prints no note. A whole column holding "3.6" does not count as a separator hit. Overflow does not count as a not-a-number failure. A clean table prints nothing. The window's new question about the point decimal probably relies on the same counts, and how it does that still needs a look.